When I save to a slot by pressing SAVE and clicking a row of the preset list, the slot's library file and row name only update if the pedal's reply arrives while the store is still pending. A late reply, a second store made before the first reply, or a sync or backup running at the time leaves the library holding the slot's old content. Every store should reach the library whenever its reply comes.

Right now OnCurrentPresetDump writes the dump to mPresetNumber's file only while mStorePending is set. That flag is cleared when the blink stops or when a second store replaces it. In both cases the reply is dropped. The write also keys on the current preset number and not on the slot the dump names. When a sync or backup is active, OnDumpReply sends the 0x41 dump to those handlers and the current-preset path never sees it.

I'll track pending replies per slot with a 128-entry bool array in the header. Send sets a slot's entry when a store param change (id 18) goes out. Every 0x41 dump that comes while connected is checked in StoreStoredSlot before the dispatch: if the slot in m[7] is due and the checksum is good, it clears the entry, writes the file and, if the file was stored, sets the row name. The write moves out of OnCurrentPresetDump. A refused store clears its entry, and LoseDevice clears them all.

Tests should cover a reply at each step of the blink, a reply as the blink ends, one after it ended, and one long after. They should also cover two stores whose replies arrive early and two whose replies arrive late. Each case must end with the file matching the pedal's slot and differing from its old content.